In the visitor window, ticking the camera fills the device list, but the combo box stays at the width it had when empty and cuts the camera name short. The device name should show in full, and the video window's device list should do the same.

The device combo box in cameraGroup currently uses AdjustToContents. The list is only filled when the camera is ticked, and that happens after the first layout. So the box probably keeps the narrow width it took while it was empty, and a long device name such as the synthetic camera's gets clipped. The video window's ComboBox1 has the same pattern, because its names are read at each opening. Relying on a relayout after filling seems fragile. Instead I reserve the width up front with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(capture::kLongestDeviceName). The box then takes its size before any names arrive, and that size holds however the list is refilled. Both windows get the same treatment.

The test should open the visitor window with GC_CAMERA set to synthetic, tick the camera, and process events. It must first require that at least one device is listed. Then it checks that no item text in a non-editable combo box is wider than the style's edit field for that box. That check belongs in cutCaptions, so every window gets it.